The sorted-keys and dense-keys column profilers each carry their own copy of two pieces of logic. One turns a raw value into a key (the ordered key less the column minimum, in units of `Unit`) and a key back into a value. The other keeps the most frequent keys in a bounded min-heap. The two copies can drift apart: a fix to the key arithmetic or to the top-values tie rule in one path could be missed in the other, and the two paths would then report different results for the same column. Both paths should share one definition of each, with identical output.

In `figures_of_sorted_keys` and `figures_of_dense_keys`, each function sets `low` to `ordered_key(extremes.min)`. Each then defines a lambda `key_of_row` that returns `(ordered_key(raw) - low) / Unit` and a lambda `value_of` that returns `from_ordered_key<T>(low + key * Unit)`. These two lambdas are the whole of the key convention. Each function also has an inline block that maintains the top-`n_top` (count, key) pairs. It enters only when `n_top` is nonzero and either the heap has fewer than `n_top` entries or the new count is strictly greater than `front().first`. It pops the smallest pair when the heap is full and pushes the new pair with `std::greater<>`. The two blocks differ only in variable names: `figures.highest` with `j - i` in the sorted path, `highest` with `count` in the dense one.

I want each rule to live in one place. For the key convention I use a small template struct, parameterised on `T` and `Unit` and holding `low`, with `key(raw)` and `value(key)` members. Lambdas built by a factory function would also work, but a named type makes the pairing explicit and is cheap to pass around. Since the struct is a plain aggregate, each function can build it with `{ordered_key(extremes.min)}`. For the heap I write a free function, `keep_highest(heap, n, count, key)`. It has no dependence on `T` or `Unit`, so it need not be a template.

The heap condition has to be rewritten as an early return, and I need to check that it is exactly equivalent. The new function returns when `n == 0`, or when `heap.size() == n && count <= heap.front().first`. The old code entered when `n_top` was set and either `size < n_top` or `count > front`. The negation of that is `n_top == 0`, or `size >= n_top && count <= front`. The size never exceeds `n`, so `>=` reduces to `==`. The tie rule is therefore unchanged: a count equal to the current minimum does not displace it, so among equal counts the keys seen first stay. I also check that `front()` is never read on an empty heap. It is only read when `size == n`, and by that point `n` is nonzero, so the heap is not empty.

Every use site has to switch over. The sorted path uses the key convention in `each_key`, in the squares loop of `on_part`, in the upper bound passed to `sort_keys_in_parts`, in the row-to-key callback passed after sorting, and in the quantile interpolation `at`. The dense path uses it in `slots`, in the per-thread counting loop, in the squares loop, in its own row-to-key callback, and in the `at_rank` quantile lookup. `slots` stays `key(extremes.max) + 1`, and the unsigned subtraction is unchanged because `low` is still the ordered key of the minimum.

Whatever merges the per-part heaps in the sorted path afterwards, and the sort over `highest` in the dense path, do not change. Neither does the `Counted` alias. I should still check whether anything outside these two functions relied on the local lambdas, which seems unlikely since they were local.

A test should pin down that both paths give the same answers as before for the same input. That means unique count, squares or variance, q25, q50 and q75, and the top values. It should include integer and floating types with a `Unit` above one, `top_values` set to zero, and ties in count at the heap boundary, to confirm that the first-seen key is kept. Running one column through both the sorted and the dense path and comparing their profiles would also catch any future drift between them.